When a start time (`ss`) is given before an input, the output does not begin where it was asked to. The seek lands on the key frame before that point, and everything decoded from there on is kept. The output therefore starts early, and its sound and pictures begin at different moments. With a screen recording that holds one picture for a long time, plainly dropping early pictures would instead leave the start empty. The cut should be exact when transcoding: sound begins at the requested instant, and the picture that was on screen at that instant shows from it.

Right now, `DispatchDecoded` drops a decoded frame only when `StartTimeUs` is non-zero and `ist.Pts` falls before it. The input's own start never enters into that check. An input opened with `ss` seeks to the key frame before the requested point, so every frame between that key frame and the point reaches the encoders. I want each input to record the run's time of its own start, with an "absent" value that no timestamp can fall below. A single helper then gives the effective cut for a stream. It is the input's own start, or the later of that and `StartTimeUs` when an output start is also set, so both starts keep working together.

Pictures cannot simply be dropped before the cut. A recording often holds one unchanged picture for many slots, so the next decoded picture may come long after the cut, and the output would open with nothing. So for video I keep a reference to the last picture decoded before the cut on the input stream, replacing it each time. When a picture arrives at or after the cut, I first send the held picture stamped at the cut, then the new one. There is one catch. Container rounding can place the picture that truly belongs at the cut slightly after it. I only send the held picture when the new one is more than half a frame duration past the cut, and otherwise I discard it. To stamp it, I set `ist.Pts` to the cut, send the picture, and then restore `ist.Pts`. That means the sending loop has to be split out of `DispatchDecoded` so both paths can call it.

The held picture must also show in two other cases. One is when an empty video packet (a held slot) arrives at or after the cut. The other is end of input, where no later picture ever comes. In both cases it goes out before the slot is held or the encoders are flushed. Otherwise a cut into the last unchanged stretch of a recording would produce no video at all.

Sound needs sample-level trimming, or it starts up to a whole block early. Blocks that end before the cut are dropped. A block that straddles it keeps only its samples from the cut on. Rather than copying, I move the plane pointers forward by the skipped byte count. Planar formats move one pointer per channel. Packed formats move one pointer, by the skip times the channel count. When `extended_data` is a separate array, as with many channels, the pointers in `data` that mirror it must move too, limited to `AV_NUM_DATA_POINTERS`. Then `nb_samples` shrinks and `ist.Pts` becomes the cut. This check runs after the recording-time trim in the same condition, and a block left empty is unreferenced and skipped.

Stream copy cannot cut inside a packet. That path probably needs its own rule: audio packets that lie mostly before the cut are dropped, and copied video from the key frame stays so it can still decode. The input-opening code has to set the cut. The expected total duration should also subtract the start, and `to` probably ought to become a recording time measured from the start it goes with.

Tests should pin down the following. With an input `ss` between key frames, the first output picture is timestamped at the cut and shows the content from just before it. The audio begins at the exact sample, for both planar and packed formats. A static recording cut in a held stretch still yields a picture at the cut, as does a cut near the end of the input. A cut that coincides with a slightly late-stamped picture does not produce a duplicate. Giving both an input and an output `ss` uses the later of the two.